The program creates every window at start-up: the register, both receipt dialogs (PD-4 and tax), and the payers, recipients and budget-code directories, each with its entry dialog. A clerk may go a whole session without opening most of these, yet start-up still pays to build and wire them all. The register and the small dialogs should still come up at start-up. The receipt dialogs and the directories should be created only when first used, and they should behave exactly as before once opened. The tests that reach these windows must keep working.

Today the ProgramWindows constructor builds every window in a fixed order, with the register first and then pd4Dialog, payers, payerDialog and so on through taxDialog and aboutBox. It then wires them together. Each directory gets its edit dialog and the register's receipts. Both receipt dialogs get the payers and recipients directories and the register's source. The tax dialog also gets codes and its rules page. Finally ReceiptDialogWindows is handed the two receipt dialogs directly. All of this happens because the windows are public unique_ptr members that the register and the tests dereference freely. Laziness is impossible while callers read the members themselves.

I'm putting accessors in place of those members: Pd4Dialog(), TaxDialog(), Directory(kind), EntryDialog(kind), and the Payers/Recipients/Codes shorthands. Each creates its window on first call and wires it at that moment. A directory's window and its entry dialog live together in a small struct indexed by DirectoryKind, so asking for either one builds the pair. ReceiptDialogWindows takes a callback that maps a ReceiptForm to the right dialog, so the register never forces them into existence. An alternative is to keep the public pointers and fill them lazily elsewhere, but then a caller could read a null pointer. Returning references from accessors rules that out.

Destruction order is the main edge case. The receipt dialogs pick from the directories, so the lazily created members must be declared so that the dialogs go before the directories are destroyed. The receipt dialogs' seam must still go last, after the register that calls it. The header comment about creation order also needs rewriting, because order is now by member declaration and not by creation. Wiring a receipt dialog calls Payers() and Recipients(), and for tax Codes() too, so opening a receipt dialog creates those directories. That is acceptable.

Every test that wrote *run.forms->pd4Dialog or ->payers or ->payerDialog switches to the accessors. The entry dialog is reached through EntryDialog(DirectoryKind::Payers). The Russian-text check in the windows test now calls the accessors, which builds everything so that every window is still checked. The other-clerks tests should behave as before. I still need to look over any remaining references to the old members across the project.